The install status reports whether the game is present by looking only at the folder that holds the game bundle. It should look at the bundle path itself, under the state layer's own rule, so the status agrees with what the install and restore steps now treat as the game being present.

At present, get_install_status sets status.game by calling location::game_presence on game_bundle.parent_path(). That asks the location layer about the containing folder rather than about the bundle. It also pulls in core/location/game_folder.h only for that one call. The installer no longer creates a missing install directory; its tests for creating folders and their parents are being dropped. So presence is probably better answered in the state layer, next to the install logic that depends on it, and from the bundle path the caller already passes in.

I will include core/state/presence.h and call game_presence(game_bundle) unqualified, inside the state namespace, then drop the game_folder include. Other users of the old location helper still need a look. A test should check that a missing folder, a folder without the bundle, and a present bundle each report as the presence rule intends.